When a run parameter such as end time, time step, write interval, maximum Courant number, maximum alpha Courant number or maximum time step is typed with more than six significant digits, the default control dictionary written from the page loses the extra digits. The tree and table views of values have the same problem. A value like 0.1234567 should be written and shown exactly as typed, the way an existing file keeps it. Values that only carry floating-point noise, such as 0.1 + 0.2 or a third, should still appear short rather than as long digit strings.

Right now `createString_FileDefault` formats endTime, deltaT, writeInterval, maxCo, maxAlphaCo and maxDeltaT with `MyFile::numberText`. That probably matches `NumberText::toText`, which is `QString::number(value, 'g', 6)`. Anything past six significant digits is rounded away when the file is generated, so the written value is not the value the page holds. The same helper feeds `MyTree::createItem`, `setValueItem`, `modifyItemTxt`, the refusal text in `checkValues`, and `MyTbl::createItemColumn`. The pages therefore show and restore rounded text too.

I don't want to switch to 17 digits or the shortest round-trip form, because computed sums would then show as 0.30000000000000004. Instead I'll give NumberText a page formatter. It tries 'g' precision from 6 up to 15 and returns the first text that reads back through `NumberText::read` as exactly the same double. If none does, it falls back to `toText`. A value typed with up to fifteen digits therefore comes back intact. Values needing 16 or 17 digits to round-trip are almost certainly arithmetic noise, and they get the familiar six-digit form. Starting at 6 keeps every value that already fit in six digits byte-for-byte identical to today's output, exponent form such as 1e-06 included. Infinity reads back as itself at six digits, so the loop returns it on the first try and it should still be "inf". Going through `NumberText::read` also keeps the decimal-comma locale handling consistent.

I'll apply the formatter in this file for the six double parameters and in the MyTree and MyTbl helpers so what a page shows is what it writes. startTime and the integer fields keep `QString::number`. The tests should pin down these cases: 0.001, 1e-06, 0.1234567, 12345678 without an exponent, a fifteen-digit value, 0.1+0.2 giving "0.3", a third giving "0.333333", double(0.2f) giving "0.2", and infinity. Whenever the page text is longer than `toText`'s, it should read back to exactly the original value.